The slip size and print margin dialogs are stricter than they should be. Typing a width like "abc" or "0" in the slip size dialog gives a separate per-field complaint, and sizes above a fixed maximum are refused, even when the ratio is fine. Here the only rule should be that width to height stays between 1:20 and 20:1. A bad entry should get that one ratio message, shown without an icon, and the dialog should stay open. Print margins are also capped at the slip's width and height, so users cannot shift output freely. They should accept any reasonable offset, including large negative ones.

Right now SlipSizeDialog::Apply runs each edit through CheckNumberEdit with a local rule: no zero and a ceiling of kMaxSlipMm. Only if both pass does it call SlipSizeAcceptable and warn about the ratio with PromptIcon::Warning. So a user gets one of several messages depending on what went wrong. PrintMarginDialog::Apply builds its own rule that allows negatives but caps each margin at header.widthMm or header.heightMm, with "单据的宽度"/"单据的高度" as the limit's wording. Both dialogs treat the slip extent or a fixed maximum as a bound it does not need to be.

For the slip size, I want one source of truth that I can test without a dialog. I'll put the reading and the check together in the model's setting answers, next to the currency and line-break readers, as SlipSizeFromAnswer returning a SlipSizeAnswer. It reads each text's leading number with Val, so "180mm" and "90 毫米" work, and text with no number reads as 0. It accepts the size only if SlipSizeAcceptable does, otherwise it sets the ratio message as the error. SlipSizeAcceptable probably lives beside the format commands today. It moves into the model so the dialog no longer needs that include. It has to reject zero or negative sides before dividing, and also reject non-finite values, since "1e400" can read as infinity. Both sides negative would give a positive ratio, which is why the positivity test comes first. The dialog then shows the error with PromptIcon::None and applies SetSlipSize only when the size actually changed.

For margins, I considered keeping the slip-extent cap but with better wording. But the rect box dialog is dropping the same cap, so the rule helpers no longer take an extent. PositionRule(name) allows negatives and keeps only a large absolute ceiling, so the margin dialog just uses it for both axes. Whoever else calls PositionRule, SizeRule or SpacingRule with extent arguments still needs a look.

Tests should pin down that SlipSizeFromAnswer accepts 200×10 and 10×200 and refuses 210×10 and 10×210. They should also cover 0, "abc", negatives and 1e400, all with the exact ratio text. For the dialog, widths "210", "0" and "abc" should each give the ratio message with no icon and leave the dialog open. Margins of -300 should pass, and out-of-slip positions and sizes should be accepted up to the rules' own limits.